The engine state has nowhere to keep the roll sequences, the card battle, scene objects with the staff roll and presentation mode, or animation. As a result, MainMode 3 (roll) and MainMode 4 (battle) have no state to run from. Quitting mid-roll or during the credits cannot stop them cleanly, and battle progress is lost when the fuzz harness restores a snapshot. These modes need to work like the others.

Today EngineState holds the toolbar, backlog, audio, surfaces, choices, recollection, saves and save UI, quick bar and speech. It holds nothing for roll sequences, the battle, effects or animation. The idle loop only leaves a comment saying roll frames will run "once built". So I am adding AnimState, RollState, BattleState and EffectsState as plain members, next to the other per-subsystem states, and including their headers. I'm not threading them through globals, because every other subsystem hangs off EngineState, and these need to be reachable from CloseQuery, MouseDown and OnIdle.

CloseQuery then sets Rolls.Paused while the quit question is open, sets Rolls.Abort when the answer is OK, and sets Effects.StaffRollAbort whenever the credits mode is active, whatever the answer. MouseDown routes clicks to the battle and scene effects. OnIdle steps the presentation in roll mode. The fuzz snapshot must copy and restore Battle too, or a restore after a battle would leave stale state behind. Tests should pin down these cases: a cancelled quit leaves a roll unpaused and not aborted, an accepted quit aborts it, and the staff roll ends either way. Snapshot restore should round-trip Battle.